Loading a blueprint reads every pixel more than once: the checker makes its own pass, the loader scans the rows again, and the checksum reads every pixel a third time. On a very large level that cost adds up. The loader also writes straight into the level in play, so a load cannot run off the main thread or be given up without leaving a half-built level behind. I want a blueprint read in a single pass that both checks it and builds the level. The level in play should be replaced all at once. A level too large to play should keep its width and checksum but hold no tiles.

Today loadBlueprint loads the picture and hands it to scanBlueprint. That function calls clearLevel, sets levelWidth, sizes wallGrid, and runs scanRow over min(levelRows, height) rows, skipping all of them when the width is 0. scanRow sorts each pixel with its own classifyPixel, an exact RGB match against the legend colours, with alpha 0 counting as empty. Tiles are written straight into the global lists. A track run closes at the first other pixel, or at column width − 2. After that, indexBlocks runs, and tileChecksum walks the whole image again. The checker has its own blueprintTileOf and its own pass that mirrors the same track rule. So the same pixels are read three times, and two classifiers have to stay in step.

The deeper problem is that building the level is the same act as changing the level in play. Once clearLevel runs, the game's globals are half-filled until the scan ends. That rules out loading in the background and rules out stopping a load partway. My plan is to build the level into a separate records value. level.cpp will offer small steps on it: begin (width, grid, and the checksum seeded with the four width bytes), place a tile, place a track, finish (mix empty bytes for the rows the picture lacks, up to levelRows), drop the tiles, and put the records in play by swapping them into the globals. The single pass that drives these steps lives in the reader beside the checker, because it already visits every pixel and tracks runs. I considered keeping scanBlueprint and calling the checker beside it, but that keeps two passes. Reusing scanRow from the checker also doesn't work, because scanRow writes globals.

The checksum must not change, because recorded runs name their level by it. The reader has to mix one byte per pixel of every row read, track pixels included, in scan order. It uses the BlueprintTile values for those bytes. Their order (Empty, Wall, Goal, Block, Track, Start) matches the old TileKind order, so the bytes come out the same. finishRecords clamps rowsRead at 0, and the empty level is simply begin(0) followed by finish(0). With zero columns the grid is empty, and placeTile recovers the column count from the grid size divided by levelRows.

The start tile keeps its old rule: the last one placed wins. Start values are only written into scrollX, startScrollX, playerStartX and playerStartY when a start was actually placed. When putting records in play I swap the vectors, so the old level's memory leaves with the records. I then reset the records and run indexBlocks. To drop tiles for an oversized level, I swap the lists with empty vectors so their memory is freed at once, zero the grid, and clear hasStart. The width and checksum stay.

Beyond this file, the header loses its SFML Image include and gains legend.h. BlueprintTile probably moves into the legend, since level.h will need it. loadBlueprint, scanBlueprint and tileChecksum go away, so every caller of them, including replay code, tests, and wherever the game loads a level, still needs a look. It should probably move to reading the picture, building the records, and then putting them in play. The checker's header now describes a reader with an optional stop flag.

Tests should pin down that checksums match the old values for a set of sample images, including pictures shorter than levelRows and pictures of zero width. They should cover tracks closing at width − 2 and at the first other pixel, and a track in the last column being ignored. Also worth checking: the last start wins, and the start values are left untouched when there is no start. After putting records in play, the records should be empty and the block index rebuilt. Dropping tiles should keep the width and checksum. The empty records should equal what an empty picture produces. Finally, a set stop flag should make the read return false.